When a show file with no pictures is cut short inside its reserved block, the load message still says it "announces 0 pictures but holds only 0 complete". That is confusing. The options do load, so the message should say the file announces no pictures and that its options were loaded.

At present CutShortText always builds two sentences: the path, how many pictures the file announces through Pictures(read.announcedPictures), how many complete pictures were read, and a note that the complete ones were loaded. For a show that announces zero pictures, that text reports a missing count of nothing and names loaded pictures that never existed. Meanwhile the options are read and applied, and the message does not mention them. The fix is an early return in CutShortText when read.announcedPictures is 0, with a sentence that names the options. I could instead tweak Pictures() to print "no pictures", but the rest of the sentence would still be wrong, so a separate branch is clearer. Any case with one or more announced pictures keeps the existing wording.

The test extends the cut-short test. It builds an empty new show with testing::EmptyNewShowFile, truncates it to 100 bytes, which is probably inside the reserved block, and loads it over a host that already holds a show. The test should pin down several things: the rows end up empty, options.secondsText is "5", and exactly one message appears, with the new wording.